The parameter page leaves the flip choice blank whenever the device reports a flip value other than 0 to 3. It should instead treat any such value as "Upright", as frequency already treats unknown values as "60HZ", so the page always shows a definite choice after a good read.

Right now `someSettingCFG::flipButtonFor` returns -1 for any device value it has no button for. That leaves the flip group with nothing checked, so the value is neither shown as another choice nor sent back. This is inconsistent with the frequency group on the same page, where 0 is "50HZ" and every other value is "60HZ". It also leaves a good read looking like no read at all. I want 1, 2 and 3 to keep their own buttons and every other value to map to "Upright" (0). Since the parameter is unsigned, very large values also fall into that bucket.

There is one distinction to keep. An unchecked group should still mean the read failed, so the page never claims a value the device never gave. I'll state that in the header, and the mapping change itself lives in the implementation. I also need to check whether a checked "Upright" can now be saved back over an unknown device value. That is probably acceptable once it is the shown choice, but it should be a deliberate outcome.

The page test should expect "radioButton" for flip 4 and 7, keep the 0–3 cases as they are, and still check that a failed read leaves no button checked.